The editor names the same tile differently depending on where you look. The footer, the door destination dialog and the stage settings window should all show a row counted from the bottom row, which is 0. Today the door dialog is one row off: in an area 15 high, a door on the bottom row reads as row 1. Stage files must keep storing the raw tile row. Separately, the custom lift route window's lower diagonal arrows must add down-left (G) and down-right (H) to the route, just as the other six arrows add their own letters.

The door dialog, CChangeDoorMovePointWindow, is built from the door's area height and tile, plus the destination area's height and tile. It shows a door at (5, 14) in an area 15 high as "(5,1)", and a destination at (7, 3) in an area 90 high as "(7,87)". So it computes the shown row as height minus y. Under a bottom-row-is-0 convention the bottom row of a 15-high area is y = 14, which should read as row 0. The right figure is height minus 1 minus y. That gives "(5,0)" and "(7,86)", and for a tile at y = 3 in a 15-high area it gives 11. The footer label prints "(011,011)" for that tile, and I want the dialog and the stage settings' start point text to say "エリア1 (11,11)" for it too.

I don't want to fix this by tweaking the arithmetic separately in each window, because that is how they drifted apart. I'd rather have the dialog and the settings window take the row from the same conversion the footer uses, so there is one definition of "shown row". That conversion must use the height of the area the tile is actually in. For the door's destination that is the destination area's height (90 in the dialog test), not the current area's height. I also need to check that the footer really follows the bottom-row-0 rule. It probably does, given "(011,011)" for (11, 3).

The stored data must not move. The start point stays as startY = 3, and a door's third attribute stays 3. Only display text changes, so existing stages load and behave as before. The edge cases are the rows at each end: the bottom row maps to 0 and the top row maps to height minus 1, and the dialog must not show a negative number or the height itself. When the dialog has no destination it keeps showing "ERROR", and OK still does nothing.

For the custom lift window, the tests drive it through GetDirectionButton by index. Indices 3 and 5 are the lower-left and lower-right arrows, and they must append G and H. The unit test for the window presses all eight arrows in a fixed order and expects "GHCDABEF", with the matching labels "左下へ" and "右下へ". I'll check how the lower diagonals are wired now and make each arrow produce its own letter.

The editor test that places a lift event and checks its route text changes to match. The lift now gets G and H from the lower arrows before OK, so the event reads "ABCGH". Adding a stop then gives "ABCGHI". Deleting and then cancelling still leaves "ABCGHI", which confirms that cancel discards the edit. Music and weather events keep their "Stage003" and "Snow".

The new editor test should pin down the consistency from end to end. It installs a one-room area with the start at (11, 3) and hovers that tile, so the footer reads "(011,011)". It places Door001 there, points the door at that same tile in area 0, and opens "移動先を変更する" to check both the door label and the destination text. It then opens the settings through ConfigButton to check the start point text. Finally it asserts that Stage().GetStartY() is still 3 and that the door's third attribute is still 3. Having one tile seen in three places, plus the stored values, catches any one of them drifting. The existing property-dialog expectations move to "(5,0)" and "(7,86)", and a comment there states the bottom-row-0 rule.